A signed-in account leaves a ticket behind in the SSO state file under the user's appdata, and that ticket signs the account in again without a password. Today nothing ties that file to the user who owns it. A copy placed in another user's folders, or on another machine, could sign that account in, and the file may also show account details such as the nick name in plain form. The wanted outcome: the state file is bound to its owner, a copy elsewhere yields no ticket and no password-free sign-in, and the owner's own sign-in keeps working.

The network tests already pin down that a held ticket signs an account in with an empty password (AHeldTicketSignsInWithoutAPassword). Nothing there says where that ticket lives or who can use it. The file is appdata/KdrmSSO/SSOState.dat, and I suspect the platform writes it in a form that any process able to read it can reuse. The ticket is as good as the password, so the file should be sealed with something that belongs to this user and is kept apart from the file itself.

I want a key per user, stored under the user's data home (XDG_DATA_HOME), not next to the state file in appdata. The point of sealing is that the file travels on its own and the key stays behind. A key that sits beside the file, or that comes from the file's contents, would travel with every copy. The key file gets mode 0600 and its folder 0700. The sealed file starts with a recognisable "SSE1" tag, so a reader can tell sealed content from anything else. When the key does not open the file, the platform treats the file as damaged: it writes a journal line containing "is damaged (sealed" and goes on as if no ticket were held. It must not crash, and it must not fall back to reading the file as plain data.

Edge cases. In another user's data home there is no key at all. That must give the same damaged-file outcome and the same refused password-free sign-in, not an error that stops the platform. Creating a fresh key there must not make the copied file readable. When the owner goes back to their own data home, the file has to open again. So a failed open must not delete or rewrite the owner's state in a way that loses the ticket. I still need to check how the existing damaged-file handling treats the file after a failed read.

The test signs in once with the password, then reads the state file's bytes. It checks the "SSE1" tag, and checks that the nick name "Alice", as UTF-16, does not appear anywhere in them. It checks the key file and folder modes with stat. Then it points XDG_DATA_HOME at a different folder and expects a sign-in with an empty password to fail, and the journal to name the sealed file as damaged. Finally it points XDG_DATA_HOME back at the owner's folder and expects the empty-password sign-in to succeed. That last step shows the refusal came from the missing key and not from a file that broke.